Drawing a form's shadow costs more than it needs to. Each time a shadow surface is rendered, the finished pixels are copied out of the offscreen canvas and then copied again on their way to the window. A form repaints its shadow several times as it comes up, so these copies add up. The rendered image should reach the surface without being copied.

Today OffscreenCanvas offers only Snapshot(), which flushes the canvas and returns image_ by value. That always copies the pixel buffer, even when the caller, like TShadowForm::RenderShadow, is about to destroy the OffscreenCanvas anyway. I want a second accessor that flushes, drops the canvas, and moves image_ out. The canvas is reset first because it was made by CreateImageCanvas around that Image, and it must not outlive or still point at the moved-from buffer. After the move, image_ is set back to an empty Image so it is in a known state. The header has to say clearly that nothing except destruction is allowed afterwards, because GetCanvas() would dereference a null canvas_.

For the handover to stay copy-free all the way, UpdateLayered on the ports should take Image by value so callers can std::move into it. That means changing the interface and the Null, Win32 and GTK implementations. A test should check that TakeImage returns the same pixels Snapshot would, with pending drawing flushed, and that destroying the object afterwards is fine.